The evaluator client's code and tests have grown hard to keep consistent. The two routines that turn a device's recorded message into a state and into a label text each keep their own parallel list of messages, so a message added to one can easily be missed in the other. The client holds its three HTTP objects on the heap and frees them in a hand-written destructor, which adds noise without purpose. The evaluator tests repeat the same window and device setup, the same expected texts and request bodies, and one test changes the default locale without restoring it if it fails. The device-facing behaviour must stay exactly as it is.

Today MobileAvaliadorStatusDaMensagem and MobileAvaliadorTextoDaMensagem each run an if chain over "STARTING", "CONNECTED", "PAIRING", "CLOSED" and "QRCODE". "QRCODE" counts only when the request is MobAval_TestarAvaliador. When nothing matches, the first returns ZapStOutros and the second returns the message itself. The two chains say the same thing twice. The only link between a message, its status and its label is that they sit at the same place in two separate functions.

I want one constant table in which each row holds the message, the status, the label and whether the message counts only in a test. One lookup then answers both questions: it walks the rows and, on a match, returns the row only if the row is not test-only or the request is a test. Both public functions become two lines each over that lookup, and they keep their fallbacks. Because QRCODE sent with a sale still matches its row but gets rejected, it falls through to ZapStOutros and the raw text, exactly as it does now. Holding the strings as QStringView lets the table be constexpr, and comparing them against a QString is direct. Only the label needs a toString().

The HTTP objects do not need to be unique_ptrs. The client owns them for its whole life and nothing hands them out, so plain members remove the make_unique calls, the destructor that resets them by hand, and the declaration of that destructor in the header along with the memory include. Order now matters. The request keeps raw pointers to the client and the response, so those two have to be declared before it. That makes them constructed earlier and destroyed later, and I will leave a comment saying the request is tied to them. The configuration lambda also goes. The client's BaseURL is already set before every request, so clearing it up front does nothing. The response's ContentType is replaced by each answer, but I still need to check that Content() never reads it before an answer has arrived. Clearing a freshly built vBaseURL is a no-op. Dropping the assignment to vResp, however, only keeps the start state of ZapStClosed with false flags and an empty text if the response struct's own defaults give those values, so I need to look at that before removing it.

In the tests, the window, directory, database script and fake device setup is copied between fixtures. I will move it into a shared fixture so that each test class only adds what is particular to it. The "no device" message, the fixed test body and the simulated sale body are defined as literals in several test files. One version even carries the "Informação: " prefix baked in. These belong in one shared header, and the prefixed form can be built from the shared text. The decimal-point test sets a Brazilian locale and resets it at the end, so an exception that ends the test early leaves the wrong locale behind for later tests. A scoped object that restores the locale on exit fixes that.

The tests should pin the mapping in both directions for every message and both request kinds. That includes QRCODE on a sale, which must give ZapStOutros with the raw text, and an unknown message, which must pass through unchanged. The existing tests on exact request bodies, the POST method, the time-out and the repeat pauses already guard the HTTP side, and they should pass with no change to their expectations.